When the host releases an actor from inside a geometry manager create listener while that actor is still loading a body part, and the pooled actor is handed out again and dressed in the same part right away, the earlier load drops the next user's part when it ends. The recycled actor should keep what it wears and draw like a freshly built actor dressed the same way.

Today an actor gets its actorId_ from the process-wide counter only in the constructor. Reset, the recycle step, clears slots, materials and the skeleton, but the id stays. The body-part entries of the shared GeometryActor are keyed by that id. In LoadSlotEntry, when the generation no longer matches life, the load calls DropEntry with actorId_ read after the build. If the release and the next user's SetBodyPart both happen during build (from the create listener), the stale load drops an entry under the same id, and that entry is now the next user's.

I'll move the counter lookup into a private TakeNewActorId, call it from the constructor and at the end of Reset, and have LoadSlotEntry capture the owner id before build. Then a late drop only touches entries keyed by the earlier user's id. Keeping the id and adding extra checks in DropEntry would be more fragile. With no counter, actorId_ keeps its current value. The header comments need updating. The test should release inside the listener, re-dress the handed-out actor, collect resources, and expect the same answers and picture as a twin.